Every client method that works on a single key (update, mutate, metadata, remove, keepalive, release, plus the attachment operations) validates its request's names with its own hand-written copy of the same list: key is required, and namespace_name, lease_id and txn_id are checked when given. The queue message operations (ack, nack, extend) repeat a second copy in the same way. Keeping these copies in sync is error-prone, so one method could easily drift from the others. Each kind of request should have one shared validation rule, and no method's behaviour should change.

Each single-key method in this file, sv_client_update_method, sv_client_mutate_method, sv_client_metadata_method, sv_client_remove_method, sv_client_keepalive_method and sv_client_release_method, does its null checks and then calls sv_names::check with the operation name and a braced list. That list always holds required("key", req->key), optional("namespace_name", ...), optional("lease_id", ...) and optional("txn_id", ...), in that order. The attachment methods in another file repeat the same block. The queue ack, nack and extend methods repeat a different block: queue, message_id and lease_id are required, and namespace_name and txn_id are optional.

Nothing is broken yet. The trouble is that the rule "what a key request must carry" is written out eleven times. If someone adds a field, or makes lease_id required for one kind of request, every copy has to be edited by hand, and one that gets missed changes validation quietly. The operation name is the only thing that really varies from one method to the next.

I'll add two function templates next to required and optional in the sv_names header. check_key_request takes the error, the operation name and a request by const reference, then forwards to check with the same four entries in the same order. check_message_request does the same for the message fields. I'm choosing templates over a shared base struct or a conversion helper because the request types (sv_update_req, sv_mutate_op, sv_remove_op, and the rest) are separate C structs that only happen to share member names. A template accepts any of them with no change to the public layout. A macro would also work, but a template stays type-checked and noexcept, matching the helpers it sits beside.

Each call site shrinks to one line that passes *req. Dereferencing is fine because the null check on req still runs first in every method and returns through invalid before validation is reached. The operation string stays the same literal as before, so any error text that check builds from it should not change. The order of the checks also stays the same, so when several names are bad, the first one reported should be the same one as before. One point still needs a look: a request type that has key but no txn_id, for example, will now fail to compile instead of being quietly skipped. That is a feature, but every request type passed in must really carry all four members. Since the old code already read req->txn_id and the others for each of these types, they should compile.

Beyond this file, the attachment methods (attach, list_attachments, get_attachment, delete_attachment, delete_all_attachments) and the three queue methods move to the new helpers in the same way. Some of those call sites keep "status != SV_OK" on a second line because the operation names are longer. That is only formatting.

For tests, the existing validation tests for each operation should pass unchanged. That is the point of the change. If coverage is thin, I'd want, for at least one key operation and one message operation, a case with a missing key (or queue), and cases where an optional field is absent (expected to pass) or present but invalid. Each case should check the returned status and that the error names the right operation, so a wrong operation string at any call site would be caught.